Offset lookups in the syntax tree are slow on files where one node has very many children. An example is a script whose commands all sit under a single ERROR node. Finding the deepest node at a position, the ancestors of a node, or whether a position is inside a comment visits every child one by one. These lookups should cost little even then, with the same results as today.

Today deepest_node_at_offset, node_ancestors and is_in_comment all walk a node's children through for_each_child and filter by span. Each child before the offset still has its TSNode built and tested. When one node holds thousands of children, every query becomes linear in that count, and these queries run on every cursor position. I want a helper that lets the runtime skip ahead. ts_tree_cursor_goto_first_child_for_byte does that: it lands on the first child that ends after the goal byte. That test is strict, so to also catch a child ending exactly at the offset I aim one byte earlier. At offset 0 there is no earlier byte, so there I just go to the first child. From that child I walk siblings while the start is at or before the offset. I skip any child ending before it, which can happen near zero-width or odd children. The callback may return bool to stop early, which deepest_node_at_offset needs. The three callers then keep only their own extra checks. The test should compare the helper against a plain filter over for_each_child, at every offset of every node. It should cover comments, missing tokens, errors, adjacent children and empty text.